The benchmark program's main function registers its comparison benchmarks as a long run of near-identical lines. Each job is registered by hand for the bare-bytes floor, our store and SimpleIni, and the floor is registered twice with arguments 0 and 1 for the jobs that write. This makes it easy to drop one contender from a family, or to get the floor's flush variants wrong, when a job is added or changed. I want each job's set of contenders stated once, with the same registered names and arguments as today, so the comparison stays complete and consistent.

Right now main calls Register once per benchmark name. Most families are open, save, catalogue, lookups and write_questions, and each gets three registrations: "/floor", "/ours" and "/simpleini". open_by_key and read_questions have no floor. save and write_questions register their floor twice, with 0 and 1, so the timings are taken without and with flushing. Nothing ties a family's three contenders together, so a new job can quietly miss its SimpleIni counterpart or register its floor once when it should register it twice.

I'll declare a local table with one row per family. Each row holds the family name, three function pointers of type void(*)(benchmark::State&), and a FloorFlushes flag. A loop then builds the names as family + "/floor", family + "/ours" and family + "/simpleini". A null Floor means the family has no floor. FloorFlushes picks the two-argument registration. I'm not adding a third registration helper, because the loop only needs the two Register overloads the old calls already use: with and without an argument. Building the name as a std::string means Register must accept a string. That probably already works if it took string literals before, but I should check its signature.

The registration order stays family by family: floor first, then ours, then simpleini. That keeps the benchmark output ordered exactly as before, and rows with a null Floor simply skip the floor entry. The hostile, cipher and later registrations are a different shape, parameterised by shape index or standalone. They stay as they are.

The point to check is that the registered set matches the old one exactly. That means 21 registrations with the same names, the 0 and 1 arguments only on save/floor and write_questions/floor, and no floor for open_by_key or read_questions. Running the binary with --benchmark_list_tests before and after and comparing the lists is the cheapest way to pin that down. The table itself shows that no row passes a null Ours or SimpleIni into Register, since listing the names would not catch a null function.